The trailing comments in the weather criterion header do not line up. In WeatherInput, WeatherParticulars and WeatherCriterion, some comments sit at a different column from their neighbours, so running the project's formatter over the file rewrites it. This makes the file noisy to read and means any unrelated edit later picks up spurious whitespace churn. I want the header brought into the shape the formatter produces, with no change to any member, default value or comment text. The same treatment is due for the neighbouring criterion sources and headers.

The structs are correct as they stand. The only issue is layout. In WeatherInput, bilgeKeelArea's comment sits two columns after its initializer, while windPressure just above it puts its comment much further right. In WeatherParticulars, the double members align their comments to one column, but floodingAngle's longer std::optional declaration pushes its comment past that column. In WeatherCriterion, steadyHeel, gustHeel and upperHeel align to one column, secondGustHeel to another, and areaA and areaB to yet another. The formatter's rule for runs of consecutive trailing comments is to align them to a single column, so these blocks are what it keeps rewriting.

I could hand-tune the columns, but then the next formatter run might disagree. The cleaner path is to run the formatter and accept its output. Bilge keel area then lines up with windPressure, every WeatherParticulars comment moves out to floodingAngle's column, and the WeatherCriterion members from steadyHeel through areaB share secondGustHeel's column. Judging by where the formatter leaves them, steadyHeelCheck and areasCheck probably fall outside that run, perhaps because of the column limit on the long areaA line, and keep their own alignment. I will not fight that. Comment wording stays as it is even where it reads awkwardly. Rewording is a separate change.

The same pass reaches the companion files. In the IntactCriterion enum the first six enumerators need their comments pushed out to match WeatherSteadyHeel and WeatherAreas. The 2.2 limit constants need to align with kRequiredMaxLeverHeel and kRequiredGm0. In checkWeatherCriterion, the brace initializers for steadyHeelCheck and areasCheck get re-broken. The first moves onto one line after the opening brace. The second puts one element per line. Neither changes the values or their order, so the CriterionCheck fields fill exactly as before.

No behaviour moves, so no new unit test is warranted. The existing criterion tests should still pass unchanged, and the build must still compile. What should pin this down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, that is the test that matters here.